On the trading performance page, a full data load can pick up the wrong instrument. While the message is being parsed, the series header is rewritten, so the stock the load works against changes part-way through. The load should keep using the stock the user selected the whole way through.

In `receive`, I build a `SeriesContext` and set `context.shown` to point at `table_.stock()`, which is the table's own live stock. I then pass that context into `table_.apply`. The table reads through that pointer while it applies the payload. During a full load it also rewrites the series header, and that probably changes the very stock the pointer refers to. So the comparison or lookup that relies on `shown` ends up seeing a half-updated value instead of the stock the user picked.

The fix is to keep a separate `STOCK_NAME stock_` member on the page. `setCurrentStock` assigns it before it calls `table_.setStock`, and `receive` points `shown` at that copy, which the table cannot touch. Copying into a local inside `receive` would also work, but keeping a member makes the page's selection the single source. The header needs the new member. A test should send a full-load message that changes the header and check that `apply` still sees the selected stock.